The text helpers only measure and cut strings in UTF-16 units, yet some limits and masks are meant to count what a person reads as characters, so emoji come out as two. I need a way to count and slice UTF-8 text by code point.

Today the header offers utf16Prefix and utf16Substring, which work in UTF-16 units and leave out a character split at either end, plus isValidUtf8. Anything that shows a character limit or masks text per character has nothing to use but UTF-16 measures. Those count a character above the BMP, like 😀, as two, so a limit or mask drifts from what the reader sees. I'll add a count and a substring that go by code point. The implementation can reuse the existing walk helper, which probably hands each character's offset and byte length to a callback. There is no splitting problem by code points, so I don't need the UTF-16 edge logic.

For edge cases, a start at or beyond the end should yield an empty string, a count past the end should return whatever remains, and a zero count should give empty. A test on the mixed sample, with ASCII, CJK, emoji and ASCII, should pin a count of 4. It should also check cuts that return the emoji whole and these three boundary cases. Callers that want character semantics still need a look to switch over.